Several dialogs each build their own OK, Cancel and Help buttons by hand. They repeat the same creation, layout and default-button setup, and this file's calculation preferences dialog is one of them. The buttons should come from one shared place, so every dialog gets the same look and behaviour and any later change to them happens once.

Right now CalcPreferencesWindow's constructor creates cmdOK, cmdCancel and cmdHelp as QPushButtons labelled "&OK", "&Cancel" and "&Help". It adds them to a vertical layout and then marks OK as the default. DynPropWindow and MotionLegWindow do the same thing in horizontal layouts. I'll put this in a small helper under gui/platform that takes the target layout and the parent and returns the three buttons in a struct. Taking the layout, not building a QDialogButtonBox, keeps the vertical and horizontal placements each dialog already has. It also keeps the member pointers, so the existing connect calls need no changes.

The helper has to set OK as the default itself, which lets the separate setDefault call go from each caller. The stretch after the buttons stays here. Help still has no reaction. A test should check the labels and their order, the mnemonics, OK being the default, and the buttons being parented to the dialog.